The expression parser's scanner copies the whole unread tail of the input every time it reads a token. Parsing time therefore grows quadratically with the length of the expression, and long expressions become slow. Reading each token should cost about its own length. Token boundaries and the tokens produced must stay exactly as they are now. Other code also needs a way to ask whether a word is an operator, bracket or constant rather than a name, answered by the parser's own token table.

Right now `take_token` calls `next_Stringtoken(remaining_input_, ' ', rest)` and swaps `rest` into `remaining_input_`. So every token builds a fresh string holding everything still unread. That is quadratic in the length of the input. I will keep the whole text in `input_` along with a `cursor_` offset instead. A shared helper, `next_token_span`, will return the token's begin, its length and the offset of the rest. `take_token` then assigns only that token's substring and moves the cursor forward. `set_input` stores the text and resets the cursor to 0, and it still clears `current_token_`. The helper has to split exactly as `next_Stringtoken` did with a space separator, including leading and repeated spaces and the end of input. A test should compare the token sequences of both scanners on those cases and on an empty string. The expressions checker probably moves to the same helper, so a single splitting rule serves both.

I also need a way to ask whether a token is a keyword, without keeping a second list that could drift from the first. I will expose `is_expression_keyword`, built on `token_class`: it returns true when the class is neither `TOK_NAME` nor `TOK_END`. It has to sit outside the anonymous namespace so the header can declare it. A test should check an operator, a bracket, a constant and an ordinary name.